Waiting for queued report lines to finish only notices a stop request by polling the signal pipe, so it relies on that pipe being left unread and ties the wait to a file descriptor. The wait should notice a stop request directly, from any thread, before the event loop handles it.

Today `TReportLines::Drain` takes `stopFd` and, after each short wait on `Wake`, polls it with a zero timeout. When the fd is readable, it sets `giveUp` to now plus `graceMs`. That works only because the `TStopRequests` notifier disables itself and never reads the byte, so the pipe stays readable for other readers. The event-loop side and the drain side are coupled through that unread byte. A plain flag stored in `OnSignal` before the pipe write is simpler and visible at once from the draining thread. It needs to be an atomic that is lock-free, which I want to assert, because it is set in a signal handler.

So `Drain` will take a `std::function<bool()>` and call it in place of the poll. It is still consulted only while `giveUp` is unset, so the grace period starts at the first yes. `ReceiveCommand` passes `TStopRequests::Heard`. The header comments and `ReadEnd` change to match. Any other callers of `Drain` or `ReadEnd` still need a look. Tests should pin down two things. With the predicate always false, `Drain` returns true once every line is written. Once the predicate turns true while output is stuck, `Drain` returns false roughly `graceMs` later.